Our helper functions follow two naming styles. The window's building blocks and the shared test helpers use capitalised names (MakeMainWindow, Ui, PixelFont, WindowOutline, the link-rectangle helpers), while Qt and most of our newer code use lower camelCase for functions. The mix makes call sites read unevenly, and it makes it hard to guess a helper's name when writing a new test. Free functions and file-local helpers across the main window, its tests and the download tests should use lower camelCase. Behaviour must stay exactly the same.

This test file drives the main window through a handful of shared helpers. makeMainWindow-style construction builds a TfrmMain over a ProgramFolder. Ui exposes its controls. LocalLinkRect, NetworkLinkRect and PageLinkRect give the layout table's boxes. WindowOutline, PixelFont and SkinIcon-style helpers come from the window code. On top of those, the file has its own anonymous-namespace helpers: ShippedLanguage, ReadBytes, FixedSizeLabels, TextColourOf, ShowsColour, Hover and Leave. All of them are capitalised. Qt's own functions, and methods such as startMinimized or setCaption, are lower camelCase, so many assertions read in two dialects.

The fix is a pure rename to lower camelCase for free functions and test helpers. Nothing about layout, colours or tray behaviour changes. The only thing to get right is that every declaration and every call moves together. The shared helpers are declared elsewhere, probably in a test support header and in the window's source. So makeMainWindow, ui, localLinkRect, networkLinkRect, pageLinkRect, windowOutline, pixelFont and waitForPage have to be renamed at their definitions and in every test file that uses them. The grid tests and the window source already need the same treatment: place, makeLabel, makeImage, makeLink, makeButton, makeTab, and the constructor's setup calls. The download dialog tests have their own local helpers too: randomBytes, jpegOfSize, silentHead, htmlPage, drippingBody and contents. I'll grep the whole project for each old name rather than trust memory.

There is a boundary to decide. The members named after controls and their events stay as they are: suiURLLabel1, lblL, lblWPage, popMenu1, CoolTrayIcon1MouseUp, lblL1Click. These names line up with the object names the tests look up through findChild and with the layout table's strings, so renaming them is a different and riskier job. TfrmMain methods such as Busy, CurrentPage and Slots are also out of scope for now. Constants like kHighlightAboveLink and CatalogueCheck::ProgramVersion keep their k-prefixed or existing forms. The one member I'll touch is the current-category check, which becomes isCurrentCategory since the grid test calls it. I need to confirm its declaration moves with it.

One rename needs a second look. Leave becomes leave, and its body declares a local QEvent also called leave. That is legal. Inside the body the local variable hides the function, and sendEvent receives the address of the event, so nothing recurses. Still, it reads oddly, and I considered renaming the variable. I'll leave it, because the behaviour is unambiguous and keeping the body untouched keeps this a name-only change. hover has no such clash. In LabelFitTest, a local const window is built with makeMainWindow. That fixture only has a folder member, so there is no shadowing there either.

I could also add alias wrappers under the old names so that other branches keep compiling. The code suggests no external users of these helpers, though; they live in the project's own sources and tests. Aliases would just preserve the inconsistency the rename is meant to remove. A clean rename with the compiler catching any missed call site is simpler.

No new test is needed, because no behaviour changes. The existing suite is the check. Everything has to compile under the new names, and every assertion must keep its current meaning. That covers the placement and link-rectangle comparisons, the tray menu order and position, the outline corners, the label fitting in both shipped languages, the address link's hover colour, and the leftover network ini cleanup. If any of these needs an expectation changed, I renamed something I shouldn't have.